Each part of the main window (skin choice, log, output folder, snapshots, preview settings) writes out the same protected constructor, destructor and no-copy rules itself. The copies can drift apart, and the log part already lacks a virtual destructor. These parts should share one definition of those rules so they stay consistent.

Today TMainFormSkinChoice declares a protected default constructor, a virtual default destructor, and deleted copy construction and assignment, so that only the window deriving from it can build it and nobody can copy it. TMainFormOutputFolder, TMainFormSnapshots and TMainFormPreviewSettings repeat exactly that block. TMainFormLog repeats it too, but with a non-virtual destructor. I want those rules stated once in TMainFormJob, in app/main/MainFormJob.h, and each job class to derive from it publicly and drop its own block. The new preset part, TMainFormPresets, can then start from the same base. I prefer a base class to a macro because the pure-virtual hooks such as Ini() and Notice() stay in each job unchanged.

The window will inherit several jobs, each bringing its own non-virtual TMainFormJob subobject. Any code that converts the window to TMainFormJob would be ambiguous, so that needs a look. A test should check that every job is non-copyable and has a virtual destructor, probably with static_asserts.